When a new examination is created, the site has to be typed by hand, which invites inconsistent or misspelled values. The examinations window also gives no visual overview of which fingers were examined. Users want to pick the site from a fixed set of choices and to see a per-finger view alongside the results.

Today the new-examination dialog holds two QLineEdit pointers, site_ and comment_, so the site is free text just like the comment. The site is a choice from a known set, probably the fingers or hand positions, so a QComboBox fits better than validating free input after the fact. The comment stays a QLineEdit, and I split the combined declaration so the two members can have different types. The code that reads the site probably takes text() today and will need to use currentText() or item data instead. I still need to check how NewExamModel stores the site, and whether existing records hold free-form values that no longer match an entry in the combo.

ExaminationsWindow currently shows heading_, the exams_ and results_ trees and the report_ button. I add a FingerGridView pointer, fingers_, forward-declared in the ordavia namespace to keep the header light, and it gets defined in its own files. The grid should be filled wherever results_ is refreshed. Because that code uses the filling_ guard, clicks on the grid should also be ignored while filling_ is set. Tests should check that the combo lists the expected sites, that the selected site reaches the model, and that the grid matches the selected exam's results, including an exam with none.